When a service screen (a question, a "please wait" screen, the element editor or the port prompt) is laid over the display, the keyboard still reaches the front-panel buttons underneath it. Focus does not move to the screen that just came up, and a screen reader does not announce it. Enter and Escape also do not act as they would in a message box.

The wanted behaviour is this. Whatever a screen covers is out of reach. Focus goes to the top screen's first choice, and back to the front panel once no screen is up. Enter presses the focused answer and Escape answers "No". A screen reader meets each screen as it would meet a message box, and the end of a function is reported to users who could not watch its screen go.

Right now stackScreens only raises the service screens, the editor's panel, the retracted panel and the port prompt into order above the display. Nothing else follows from that order. The front panel under a screen stays enabled and in the tab chain, so a keyboard user can tab past a question and press a key the screen is meant to block. Focus stays wherever it was when a screen appeared. Nothing tells a screen reader that anything came up.

The stacking order already lives in this class, so I keep the list it builds as stack_ and let focus follow its top. settleFocus gives focus to the top screen's default control, or to the front panel once no screen is up. It acts only when the top has changed or focus sits on something out of reach, so it never pulls focus away from a control the operator chose. top_ is a QPointer because a screen may go away. Shows and hides tend to come in bursts, so settleSoon posts one settle and settlePosted_ stops duplicates. Most screens default to their first button. The editor wants something different: YES, the first "+", or nothing during the walk in. For that, setDefaultControl stores a per-screen picker in defaults_.

Covering has to be real, not only a matter of focus order. pnBlue_ is disabled while covered. The holder above it, where the setup panel lies over the whole front panel, is hidden instead of disabled, because code still presses hidden keys there. Hiding alone does not stop QAbstractButton::click, so the static reachable check (shown, enabled, not under a screen) also guards the Escape shortcuts, and fromUnreachable lets handlers ignore presses from out of reach. tellEnd writes a function's end into the Events field for operators who did not see the screen close.

Tests should pin these points down. While a question is up, tab cannot reach a pnBlue_ button, focus starts on the first answer, Enter presses it and Escape clicks "No". Once the last screen closes, focus is back on the front panel. A click on a hidden screen button does nothing. Focus already inside the top screen is left where it is.